A threaded fill of an image buffer runs on a single worker thread, so large or deep fractal pictures render slowly even on machines with many cores. The fill should be spread across several threads and produce exactly the same picture, pixel for pixel, as a single-threaded fill. Fillers whose output depends on the order of samples must still render correctly.

Today every sample goes through the buffer's pixel routine, and that routine evaluates the installed fractal and colour functions in place, writing their cells. A second thread calling it would corrupt the first one's cells. So each extra thread needs its own copy of the compiled code and cells. I'll give this header a class that clones both functions and translates the entry point, the "x"/"y" cells, the colour cells and the fed-back block into each clone. The copy should keep the installed function's choice of exact entry or filler entry, so its samples match bit for bit. Sample will take the two compiled formulas as arguments instead of reading them from the filler state. The copy is made and destroyed on the caller's thread while no fill runs, and it takes no function-table slot. Locking one shared copy would throw away the parallelism, so that is not an option.

There is one catch. A fractal function that feeds back a parameter other than the iterate, "x" or "y" carries a value from one sample into the next. Its picture then depends on sample order, so splitting the work would change it. A predicate over the fed-back cells, skipping the first two parameters, lets the fill drop to one part in that case. Make must return false and hold nothing when a function is missing or the clone fails. The fill then just uses fewer parts. The worker also has to grow from one thread to several parts. A test should check that the multi-part picture equals the single-part picture, both plain and smoothed, and that order-dependent fillers run with a single part.